When a running script asks for input, the input box is modal. While it is up, the main window's stop button and its close cannot reach the script, so the user cannot stop the run from there. The box itself should offer 停止运行, leave the window behind it usable, and close on its own as soon as the run is stopped elsewhere.

Today the Prompts interface has only Input for an input box, which returns true or false. The Qt version runs QInputDialog::exec, which is modal. The script host's Input just calls it. So while a script waits for text, the window that started it is blocked. Its cancel and close cannot set the stop flag, and the box has no way to end the run. I want a third outcome beside confirm and cancel. I add an InputEnd enum and a virtual InputOrStop that takes a stopped predicate. The default implementation falls back to Input, which keeps other implementations compiling. It also returns kStop without asking when the run is already stopped.

In the Qt version I make the dialog non-modal and add a 停止运行 button that calls done with a distinct result. A timer polls the predicate and closes the box when a stop is requested elsewhere. The dialog waits in its own QEventLoop. The host should call BtoProCanClick only when the stop came from the box and not from the window. Tests should check that the window is not blocked, that the stop button and an outside stop both end the box, that no box appears once the run is stopped, and that confirm and cancel behave as before. The recording fake needs an override as well.